The program-end tests carry more than they need. Two tests for closing a window while a text entry is open differ only in which window is closed. The helper also makes an extra check after the end is thrown, and its comment on the entry's title bar is wordy. I want a leaner suite that still pins the core behaviour: closing during an entry ends the program with code 0 and closes Midi.

CloseDuringEntry arms a 50 ms single-shot timer on the window it is given. The callback opens the entry and checks three things: no min/max buttons, a fixed size (minimum equals maximum) and a non-null icon. It then calls AskText and expects a ProgramEnd, whose code it returns. Inside the catch it also asserts that OpenEntry() is back to nullptr. Two tests call the helper, one with Form3 (the panel) and one with Form1 (the playfield). Apart from the form, their bodies are the same: code 0 and "close Midi" last in midi. I keep the panel test, since its comment already states the rule that an open entry must not swallow the close, and I drop the playfield twin.

Dropping the Form1 case is only harmless if both windows reach the program end through the same close path. I need to confirm that before I cut it. The same goes for the assertion that the entry is gone after the throw. Before removing it, I should check whether another test already covers the entry being torn down, rather than lose that coverage quietly. The checks on the entry's flags, size and icon stay, and I reword their comment to say it more briefly. The Form3 test should still pin the exit code and the final Midi close.